When a script asks for a delay that is not a number, the console line only says "Delayed call on 'go' (MonoBehaviour) refused: delay NaN is not a number". It does not say whether the delay came from an Invoke, an InvokeRepeating, a Destroy or a WaitForSeconds. A WaitForSeconds of NaN is not refused at all: it quietly waits as if for no time. Every route that queues a delay should end in the same refusal, and the refusal line should name the kind of call, for example "Invoke of Mover.Fire" or "Destroy". That way users can find the faulty line in their script.

Today DelayedCallManager::Queue checks for a NaN delay. It builds a target string from the object's name and class name, or uses "a missing object" when there is none, and always logs "Delayed call on …". It then runs the request's cleanup on the user data and returns. The manager only holds a function pointer (request.call) and opaque userData, so it cannot tell an invoke from a destroy. Coroutine::Run also turns a NaN WaitForSeconds into 0 before it reaches the queue, so that route never logs anything.

I do not want the manager to know about scripting types. Instead, each kind of call registers a naming function keyed by its DelayedCall pointer. The function takes the call's object (null when missing) and its user data, so the script side can read the method or coroutine name out of userData. NameOf does a linear scan of a function-local static vector. The list is small and filled at module init, and a static local avoids ordering problems between modules. Unregistered calls keep the generic "Delayed call". DelayedDestroyCallback registers "Destroy" here. The Invoke and coroutine calls probably register their own names in the scripting code, and that still needs a look. The name must be built before cleanup frees the user data, and the order in Queue already gives that. The coroutine path has to stop replacing NaN, so the queue's refusal applies and the coroutine then ends.

The test should run each route separately: Invoke, InvokeRepeating, Destroy of a component and of a game object, StartCoroutine by name and by enumerator, and a WaitForSeconds subclass. Each run should produce exactly one refusal line with the exact expected text. It should also check that later invokes still run on schedule, that the component survives, and that no coroutine is left running.